Each control of the reverb is described in three places that have to agree: the plug-in's range table, the GUI's own list of names, units, scales and descriptions, and the Turtle plug-in description. A test that reads the Turtle back catches drift in names, comments and log scale, but ranges and defaults are still copied by hand, and a change to any control means editing several files. I want one place where a control's range, name, label, unit, scale and description are written. The plug-in, the GUI and the bundle description should all follow from it.

Today the GUI model header declares its own ControlUnit enum with percent, signed_percent, seconds, milliseconds, metres, hertz and decibels. It also declares a ControlInfo struct with symbol, name, label, unit, a logarithmic bool and description, and it defines WET_LEVEL_SILENT_DB as a bare -90. The CONTROL_INFO rows sit in the model's source, while the ranges are separate named constants in the port header. Only a test that scrapes the Turtle ties name, comment and the logarithmic property to the bundle. The -90 floor is written in the wet-level range, in the silence constant and in the description text. Nothing enforces that the three agree.

The fix is a single control table, control_table.def. Its rows carry port, symbol, name, label, unit, minimum, maximum and default, and the build writes the Turtle from it. The port header then builds CONTROL_RANGES by expanding the rows. It static_asserts that there is one row per port, in port order, and it takes WET_LEVEL_SILENT_DB from the wet level's minimum. I considered keeping ControlInfo in the GUI and extending the Turtle test to cover ranges as well. That only hardens the duplication, so this header should include control_table.h and drop its own enum, struct and constant.

The table's unit vocabulary is coarser than the GUI's: a fraction is simply a coefficient. Whether it is signed has to be derived, so I add control_is_signed. It is true for a port that is in range, has coef as its unit, and has a negative minimum. Today that is only decay_tilt, and its knob arc starts from the middle. The logarithmic bool becomes a comparison against ControlScale::logarithmic. The control_format comment should spell out what was implicit in the old enum: coefficients show as percentages, signed around zero; frequencies switch to kHz from 1000 Hz; the wet floor shows as "-inf dB". For an out-of-range port, format now falls back to coef where it used to fall back to percent.

The Turtle-matching test goes away, because the description is now generated from the same rows. The knob drawing and the formatter need a look wherever they switched on signed_percent or percent. Tests should pin that control_is_signed is true only for decay_tilt and false for an out-of-range port. They should also pin that decay_tilt formats with a sign, mix formats without one, and the wet minimum still formats as "-inf dB".